The UI tests never show a real message box. The hook always answers, so no test can prove what a user actually gets: the text of the box, its buttons, which button is the default, and what Escape or Return does. Two cases need this. On the end button, "save before closing?" has to be cancellable with Escape. Return on the chart questions must not delete anything. The test helper needs a way to let real boxes appear and answer them with keystrokes.

Right now the test fixture routes every box through `QtDialogs::setHook`, answering from `answers` and `fileAnswers` and logging a `BoxCall`. That covers the logic, but it skips the real `QMessageBox` built in `QtDialogs::question` and the new `questionWithCancel`. The default button and escape button set there are never exercised. A test where "Return" should land on "Nein", or where Escape should press "Abbrechen", has nothing to observe. So I want the fixture to clear the hook with `QtDialogs::setHook({})` and let the real box run its modal `exec()`.

The box blocks inside the click, so I can't press keys after it returns. I'll start a `QTimer` parented to the window before the click. Every 20 ms it polls `QApplication::activeModalWidget()`. If that is a visible `QMessageBox` and keys remain, it records the text, button labels and default button label, then sends the next key with `QTest::keyClick`. It stops once the keys run out.

Recording what the box offered matters. The test can then check, for example, that only one box appeared when two Returns were queued, which means the first No ended the chain. Button order depends on the platform style, so tests should sort the labels before comparing. The queue lives in a private `keys_` deque, and `seen` is public for the tests. Tests should pin down the end-box text and buttons, that the window stays visible with no backup file written after Escape, and that `buchungen.dat` is unchanged after Return.